When the start-up test for choosing the screen from the configuration beside the executable fails to find a window titled "Shop", the failure only says so. It should also say whether the program crashed or is still running, its exit code, and its stderr, so failures can be diagnosed.

Right now the test starts the program with startProgram and waits up to windowTimeoutMs for a window titled "Shop". If none appears, ASSERT_FALSE reports only "no window titled Shop". That message cannot tell apart a program that exited early, perhaps because it failed to read the configuration beside the executable, from one that is still running but showed a different or untitled window. The program object already holds the QProcess, so I can read its state, exit code and standard error when the assertion fails.

I'll stream these into the assertion message rather than logging them on every run, so successful runs stay quiet. exitCode is only meaningful once the process has ended, so I label the state as "ended" or "still running" beside it. readAllStandardError returns a QByteArray, and I convert it with toStdString for the gtest stream. The test's logic and timeouts stay unchanged, so no new test is needed.